The configuration editor's Import and Save As buttons open file dialogs that carry no title, only the system's default. Users should see "Import Configuration" and "Save Configuration" on those dialogs, so it is clear which action each dialog is for.

Today QtDialogs::openFileName and saveFileName pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. No caller can name its dialog, so every file dialog shows whatever the platform puts there by default. The fix is to give both methods a title parameter on the Dialogs interface and pass it straight through as the caption. An empty title keeps the system's default, and I'll document that on the interface. I prefer a required parameter over a default argument on the virtual, because default arguments on overrides are easy to get wrong. It also makes every caller decide explicitly. The firmware-update picker and TfmNew's file browser keep today's behaviour by passing {}.

That means QtDialogs, its header, RecordingDialogs and every call site all need the new parameter. ConfigFileEditor gets the two title constants. ConfigFileFilter is currently duplicated in ConfigFileEditor and u_NewFile, so while I'm here I'll move it into config_file_io.h as a shared inline constant. RecordingDialogs should keep the titles it receives in their own list, in call order, separate from the recorded boxes. A test can then check that Import asks for "Import Configuration" and Save As asks for "Save Configuration".